The fan-speed panel in the system-state view shows its title as a hard-coded Chinese string. That means it stays Chinese even when the app runs in another language. The title should be translatable, the same way the other state-view texts (tabs, table headers, temperature panel) are being made translatable under one shared context.

Right now SystemStateSmcView builds its title label from a literal "风扇转速" that goes straight through QStringLiteral. Nothing routes it through Qt's translation machinery, so lupdate never picks it up and a loaded translator can't replace it. The sibling state views are moving to QCoreApplication::translate with the "State" context, and the fan panel should do the same. That way lupdate extracts these state-screen strings into one context. I'm using QCoreApplication::translate rather than tr() because tr() would put the string under a class-named context instead of "State". It is also unclear whether the class carries Q_OBJECT. I need to add the QCoreApplication include.

The title is set in the constructor, so the translator has to be installed before the view is built, which is probably already how startup works. The state and separator labels stay empty, so nothing else here needs translating. While I'm here I'll sort the includes alphabetically to match the other files. A test should check that the label shows the translated text when a "State" translator is loaded, and the source text otherwise.